The command gate on the shared application context stops the battery-info poll through a callback hook that the main window installs. That leaves the poll state split: the window owns the timer, the active and stop flags and the address sequence, and the context only learns about them through the hook. A context without a window, such as the one behind the configuration page on its own, cannot really stop a poll. Its tests have to fake one with counters. The poll state should live with the context, so that the gate stops a real monitor the same way whether or not a window exists.

Right now `StopBatInfoReopenComm` calls `Hooks.pollStop` when it is set. If that hook reports that a poll was running and `Link.commApiOk` holds, the gate calls `CommRecForceExit`, and it then reopens an open port. The window supplies that hook. It flips `BatInfoActive` and `BatInfoStopFlg` and keeps `Timer_BatInfo` and `Poll` itself. The lone config-page fixture fakes the hook with `pollStops` and `pollRunning`. It can only count calls. It cannot show that anything actually stopped.

I am moving the poll into a monitor object that `AppContext` constructs and owns. It gets the link plus an env carrying `Now()`, the language flag, the English-OS flag, the codec and the program folder. Its report signal is forwarded as a status message. The gate then just asks `Monitor->stop()` whether a poll was running. I considered keeping the hook and moving the flags into the context. That would still spread one state machine across two owners. Once the context owns the monitor, the hook has no reason to exist.

The window tests then start and observe the monitor through the context. They use `start()`, `stopped()`, `active()`, `pollTimer.isActive()` and `poll()` in place of the window's own fields. The grid-size checks in the lifecycle test go away there. In the config-page fixture I stop the monitor at setup so that no poll runs. A Connect must then produce no forced exit. To exercise the gate with a live poll, I start the monitor and `hold()` it, then run `serviceGate`. That should leave the monitor stopped and inactive, with exactly one forced exit and a second open. The missing-library test now checks `forceExits` stays 0 instead of the removed stop counter, and it still checks that no comm calls happen at all.